The helper that reads a queue's row from the broker's list_queues output exists only inside the session broker test fixture. Other broker tests, such as the upcoming heart-beat tests, need to check queue state the same way. It should be available to every test, not copied again.

SessionBrokerTest has a static QueueRow(Name, Columns). It runs BrokerCtl with "list_queues --no-table-headers -q name" plus the requested columns. It finds the line that starts with the queue name and a tab, and returns the rest of that line, or "<no queue>" when no line matches. Nothing in it depends on the fixture. It uses only BrokerCtl, which already lives in the shared testing namespace. So the natural place for it is next to BrokerCtl. I don't want another fixture to inherit from SessionBrokerTest just to get at it, and I don't want a second copy either.

I'll move it unchanged into the testing helpers, which now need sstream and string. I'll declare it in their header and bring it in here with a using declaration, so the existing calls keep compiling as they are. Matching on the name plus a tab still keeps a queue from matching another one whose name only starts with it. No behaviour changes, so the existing session tests that call QueueRow are the check.